When Quarnet.ini cannot be read during a settings action, the user is told nothing. The action just goes ahead. The user should see a clear message that the settings could not be read, with the reason and the assurance that nothing was changed. Reasons such as missing permission should be worded for reading, not writing.

Right now this POSIX file keeps `Reason` in an anonymous namespace. It handles `InvalidKey` itself, maps `Locked` to `EBUSY`, and otherwise turns `systemError` into text. `DescribeWriteFailure` sits next to it and builds both the `NotDurable` message and the plain failure message. The Win32 file repeats the same shape. Adding a read message to both would mean a third and fourth copy of the wording. So I will move the portable parts, the non-system reasons and the Describe functions, into one shared file behind a new header. Each platform then exposes only `SystemReason(result, reading)`. The shared side can add reasons like not a regular file or too large once, for both platforms. The `reading` flag matters only where the words differ, which is the permission case. `EACCES`, `EPERM` and `EROFS` need a read-specific sentence there, and every other errno keeps its text.

This file must now include the new header instead of `FieldRegistry.h`. It must also drop the anonymous namespace so the function links from the shared code. A test should check three things. `EACCES` with reading set gives the read wording. Without it, the write wording is unchanged. `Locked` still reads as a file in use.